Every tool window of the main window has its own "show" method, its own pointer member, its own include, and its own line in the close-down code. Adding a fifth tool means editing the main window in several places, and the tool windows reach into the main window in their own ways. The 工具 menu tools should be described in one place, opened by name, and still be one window per main window. The optimizer window tests should open their window the new way.

Right now MainWindow has four methods: showSweep, showAnalysis, showOptimizer and showTraceFit. Each one keeps a QPointer member and makes its window the first time it is asked for. closeEverything deletes the four pointers one after another. The header forward-declares each window class, and the source includes each window's header. Everything about the tools is written out four times. The tools also read the design through private helpers such as currentParamTexts.

I am replacing the four methods with a single showTool(std::string_view name) that looks the name up in a tool table. It stores the windows it makes in a map from name to window. It throws RuntimeError for a name the table doesn't have, and in that case it makes nothing. On top of it sits a small template, showTool<W>(), which casts the result of showTool(W::toolName). That keeps call sites typed. The optimizer test can still use window.budget and window.parameters directly, with no cast in the test. I keep the lookup by name, not a list of types, because the 工具 menu and closeEverything both need to walk the entries as data. MainWindow will also implement DesignAccess, so the tool windows see the design through one interface and stop using private helpers.

In this optimizer test file, only the calls change: showOptimizer() becomes showTool<DesignOptimizerWindow>(). That includes the check that asking twice returns the same window, and the reopen-after-close check that expects the same object back with its settings and results kept. Those two checks are what pin down "one window per main window" under the new lookup. The new tool-window tests cover the rest: each table entry opens from the menu, an unknown name throws, and nothing extra gets created.